The end-to-end tests that drive the app under WebDriver cannot exercise the updater. It always talks to the endpoints and public key from the app's configuration. The tests need to point it at their own feed, signing key, certificate authority and update bundle through environment variables. This must happen only in automation-enabled builds running under WebDriver, so ordinary builds and runs keep the configured updater.

Today `main` fills `updater_settings` from `config.updater.endpoints`, `config.updater.pubkey` and `config.version`, then hands the settings to `shell::UpdaterPlugin`. A test run cannot redirect the updater without editing config, and nothing sets a CA file or bundle. I'll add a small helper in the anonymous namespace, compiled only under `KESTRUNE_AUTOMATION`. `main` calls it only when `run_options.automation` is set. Guarding it twice keeps release builds free of any environment-driven override, and in automation builds the override applies only to WebDriver runs. It reads `KESTRUNE_TEST_UPDATER_ENDPOINT`, `_PUBKEY`, `_CA_FILE` and `_BUNDLE`. Each variable overrides only its own field, and I treat an empty string as unset so an exported-but-blank variable doesn't wipe the configured value.

The endpoint override replaces the whole endpoints list with a single entry, which is what a test feed wants. I need to confirm that `UpdaterSettings` has `ca_file` and `bundle` members that the plugin honours, and that `<cstdlib>` is included for `std::getenv`. A test should check several things. With automation on and the variables set, the plugin uses the test feed, key, CA and bundle. With a variable blank or absent, the configured value stays. Without automation, the variables are ignored.